In the configuration dialog, the IP filter list shows a rule's zero netmask as "0.0.0.0". The list should leave that cell empty, since a 0 mask means every address. The rule's own edit dialog should keep showing 0.0.0.0. Also, import review should not mark as changed any tag whose Modify box is disabled.

IpFilterRows currently formats the mask cell through RuleNetmaskText. That helper spells out a zero mask as 0.0.0.0, which suits the per-rule dialog, where the text is read back into the field. In the list it is only noise. core::IpText already takes a flag for this: the address cell passes true, and passing false for the mask cell should probably give an empty string for 0. I would rather use that flag than change RuleNetmaskText, because the rule dialog still depends on its current output. I will add a short comment explaining why the two views differ, and update the header note for IpFilterRows. The test for rule 2 (inactive, 0 mask) then expects "" where it expected "0.0.0.0". Rule 1 should still read 10.0.0.0 / 255.0.0.0.

SetModifyTags currently skips only tags that fail ValidTag. An imported file can list a tag whose Modify box is disabled for this device. That tag would then end up in changed_tags_ even though the user can't toggle it. Adding a ModifyBoxEnabled check alongside ValidTag filters those tags out, and the duplicate check stays the same. A test should set such a tag and confirm it never becomes changed.